Building the one-row form of a unit (OneRowUnits::rowOf) gets slow when rows have many fields. The main element's empty values are filled from the composite row, but each value lookup and in-place set costs a full pass over the row's values. The result should stay the same, at linear cost.

Today rowOf copies the main element and gives it 100 percent. When the unit has at least two elements and a composite row of the same schema, it walks the shorter of the two value lists. At each index it asks row.values.isEmpty(k) and whole.isEmpty(k), and calls row.values.set(k, whole.at(k)). Each of those calls on a ValueList walks the packed values. Over k fields that is quadratic work, repeated for every unit written. I unpack both lists once with toVector, fill the empty slots in the plain vector, and assign the result back with a single call. This matches what assignByName and writeUnitRow now do.

One detail: the old code skipped copying when the composite slot was empty. Copying an empty string into an empty slot changes nothing, so I drop that check. Slots past the shorter length stay as they were. A test should pin that empty main values take the composite's, set values are kept, and lengths that differ do not grow or cut the row.